The log checker the fault tests rely on insists that every acknowledged record is logged exactly once, and it allows only a few unacknowledged records right after each device's acknowledged ones. The polling now withholds the "*" until the line is quiet. An answer whose append is refused, or which ends in stray bytes, earns no "*" and is sent again, so part of it can be logged twice. Correct runs fail the check today. The check should still catch lost, reordered or invented records while it tolerates a bounded number of repeats.

The current `LogHoldsExactly` walks the parsed log once, device by device. It expects that device's acknowledged records to appear consecutively, in order. After them it skips at most `inFlight` lines that the device sent but never saw acknowledged, and it stops early if a line equals the next device's first acknowledged record. Any leftover line is reported as "never sent, or is logged twice". This assumes a record is only ever logged once and that unacknowledged tails sit neatly at device boundaries.

That no longer holds. An answer that runs over many ticks gets its "*" only on the first quiet tick after the sync. If another writer holds the lock mid-answer, or the answer ends in garbage, the device gets no "*" and resends the whole answer. Lines from the first attempt stay in the file, and the resent copies follow them. Acknowledged records can then be separated by duplicates, and those duplicates can sit anywhere, not just at the end of a device's run. Loosening the per-device skip would not be enough, because the repeats are not a tail and they repeat records that were later acknowledged.

So I restate what a lab actually needs. First, every line must be something some device sent, which I check against the union of all devices' `sent`. Second, the concatenated acknowledged records must appear in the log as an ordered subsequence. A greedy scan that advances on each match is enough to decide that. Third, the log may hold at most `extra` more lines than there are acknowledged records, which bounds the repeats. Each failure gets its own message: a line never sent, the index of the first acknowledged record that is missing or out of order, or too many lines for the acknowledged count. The cost is that I no longer tie an unacknowledged line to the device that sent it. The union check and the count bound still catch invented lines and runaway duplication. The header comment should drop "exactly once", and the new name should say what the function guarantees.

The fixture's `inFlight` becomes `extraLines`, and existing callers carry over their values. The 1500-record burst keeps 1500. The random-chunks test with garbage probably needs a generous allowance, since each answer that ends in stray bytes is polled again, so I'd give it around 100. The default stays 1, to cover a record that is cut off at the end.

A new fault test should pin down the refused-append case. It takes an OFD write lock on the log mid-answer at a slow pace and waits for the EAGAIN handler error. Then it releases the lock and checks that acknowledgements resume and that the device resent the answer, with `extraLines` sized to one answer. The teardown check then proves the invariant holds with the duplicates present. The polling tests also need updating for the quiet-line "*": no bytes are sent while a slow answer arrives, and the "*" comes only after both records are on disk.